The desk's screens still work out several things on their own that the engine already knows. They combine a config edit with the four locks, they fix up the higher timeframe after a timeframe change, and they compute the fixed-margin notional and the TP/SL money amounts. They also hard-code the minimum bar count and the Monte Carlo trade minimum along with their German messages. These copies can drift from what a run actually does. The wasm config operations should answer all of this directly, so the screens take the rules, figures, thresholds and texts from the core.

Today the config operations hand the desk `tables()` (timeframes, sample windows, presets, HA presets, the custom HA hint, signal families), `applyLocked` on a current and a next record, `normalizeConfig`, the HA preset helper and the leverage figures. `applyLocked` keeps current's four locks. So when the user opens a lock and changes its value in the same step, the locked value wins. The desk therefore has to do its own bookkeeping for that case and for the higher-timeframe repair. The fixed-margin decision was an inline `sizeByLeverage || capital <= 100` inside `runTerms`. The bar minimum and its message were private constants of the CLI, so the screen has had to repeat them.

For the edit I want the intent, not two whole records. Given only current and next, I cannot tell whether a lock was opened by this edit or simply differs. So the request carries `cfg` and a `patch`. I overlay the patch key by key onto the current JSON and read the flags from the patch itself. A lock counts as opened only if its key is present as a boolean `false`. `setsTimeframe` holds whenever the patch contains `timeframe`. `turnsHtfBiasOn` holds only if `useHtfBias` equals `true`, so a non-boolean value does not count. Both records go through `completeConfig` before the core `editConfig` runs. The core function lifts the opened locks on a copy of current and applies `applyLocked`. It then restores the edited locks, swaps an htf that no longer lies above the new timeframe (or is missing when the bias is switched on) for `defaultHtf`, and finishes with `clampStop`. A patch that is not an object is rejected with a German `invalid_argument`, in line with the other messages.

For fixed margin I pull the decision into `usesFixedMargin` with a named threshold, so `runTerms` and the screen figures cannot disagree. The op completes the config and returns the flag, the notional, and the TP gain and SL loss. The two amounts come back as JSON null when there is no percentage TP, or when the stop is ATR-based or zero. Notional is capital × leverage as set, not the clamped run leverage. That matches the screens' wording, but I should keep it in mind.

The thresholds go into `tables()` under `limits`. That needs the minimum bars and its message moved into the backtest header, and the Monte Carlo minimum and both of its sentences put in the statistics header. The CLI then uses the shared constant instead of its local copy. The file needs includes for backtest, position and statistics. `editConfig` and `fixedMargin` get registered beside the existing ops.

Tests should cover the following. An edit that opens a lock and sets its value takes the value, while a closed lock keeps current's. A timeframe change moves a too-low htf to the default. Switching the bias on with no htf fills it. A non-object patch throws. For fixed margin the table should include the 100 threshold on both sides and agree with `runTerms`, and absent exits should yield null.